Inserting a sub-report in the designer points it at the page after the current one, or at page 0 when there is none. That prints an existing page twice, or nests two sub-reports into each other. Inserting a sub-report should instead give it a new, empty page at the end of the template. Undoing the insertion should take that page off again.

Today newView sets a sub-report's PageIndex by searching for the page after the one it is dropped on. When that page does not exist, it falls back to 0. Either way, the sub-report reuses a page that already prints on its own, or one that another sub-report already prints. What I want is for insertView to append a fresh page inside the same undo macro as the view, before the view itself, and point PageIndex at Pages.Count() - 1. Then one undo removes both. TfrPages needs Append and TakeLast so the page object can be kept across undo and redo. That matters because PageIndex and the designer tab refer to that exact page.

Undo can just take the last page. Commands unwind in reverse order, so the new page is last again by then. I won't rebuild the tabs through reset, because that would throw away every page view. Instead the document emits pageAppended and lastPageRemoved, and the window adds or drops only the one tab. The per-page tab setup moves into addPageTab so both paths share it. The removed tab's widget is freed with deleteLater, because the undo may run inside that canvas's own key or mouse handling. A test should pin down that inserting a sub-report adds a page and sets the index to it, and that undo and redo restore the same page pointer and tab count.